The passage dialog builds its page address by gluing "file://" onto the program folder decoded as CP1252. If the folder's name has spaces, '#', '%' or bytes that are not CP1252 text, the dialog opens the wrong address or a blank page. It should show the passage wherever the program is installed.

Today ShowPassage writes an empty temp0.htm, then navigates to QStringLiteral("file://") + FromCp1252(c.AppDir) + "temp0.htm". Nothing is percent-encoded, so a '#' in the folder name becomes a fragment, a '%' is read as an escape, and a space is left raw. Reading the folder's bytes as CP1252 is also wrong when the file system stores names in another encoding, such as UTF-8. The main window builds its study-page and chapter addresses in the same broken way, and it is moving to a shared FileUrl helper from QtPath.h, which treats the folder as raw bytes. I will use that same helper here instead of patching the escaping inside the dialog, so the two views cannot disagree.

The helper's result must still end in a separator, because "temp0.htm" is appended to it directly. That needs a check. A test should use an AppDir that contains a space, a '#' and a non-ASCII byte. It should confirm that the address handed to Navigate leads back to the same temp0.htm that was just written.